A run recorded with /log cannot be taken back today. Users want a way to undo a logged run, newest action first: moves go back, copies go away, and anything sent to the trash comes back. The undo must run without a window and must refuse switches that make no sense for it. It should read the record with the same care as a job file, and it must overwrite nothing.

The header holds the parameter error texts and the reading of a normal command line into a CommandLine or RunRequest. Nothing there covers taking a run back, and a record file is never read. An undo works differently from a normal run. It has no source, days or extensions to fill in, because everything comes from the record. So I would rather not push it through ReadCommandLine and JobFields. I am declaring a small separate entry point instead. NamesUndo checks for "/undo:" as parameter 1, and ReadUndo returns either errors or a finished SweepJob whose action is Restore and which carries the plan. I am also adding two messages. kFreeWithTrash is needed because trashing frees no space on that file system. kRunWithoutUndo rejects /run anywhere outside an undo. kRecordLimit caps how much a record may be, since the record is read whole; a large run probably writes a few hundred megabytes.

Other places change with this. The dispatch in main and RunUnattended has to send an undo past the window, and the reporting has to be shared through RunAndReport. Tests should pin down several things. /undo with an empty name is rejected. A filter or destination switch gives a "can't be used with /undo" error. /log together with /list is refused. /run outside an undo is refused, and so is /free with /trash. A record over the limit or one that fails to read is reported as a parameter error, and nothing runs.